In the calibration window, the four rotation buttons (vessel and dipper, each clockwise and anticlockwise) only light up the matching buttons in the layer-by-layer manual window. No command reaches the instrument, so the operator sees a rotation that is not happening. Each button should act exactly like its counterpart in the layer-by-layer window. A first press turns the drive and both buttons show it. A second press stops the drive and releases both. Without that window, nothing should go to the link and the button should not stay pressed. The calibration tests must also tolerate the link now being asked whether it is connected before a command goes out.

Today btnVesselCWClick, btnVesselCCWClick, btnDipperCWClick and btnDipperCCWClick all go through ShowManual2Rotation. That helper finds the TFManualCtrl2 tool window and calls its ShowRotation. It only sets the display, so the layer-by-layer buttons go down and the link receives nothing. The current test RotationButtonsPressTheLayerByLayerWindowsButtonsOnly actually checks this: after the clicks it expects Link()->Lines() to be empty. The behaviour is wrong for an operator. The calibration page offers rotation buttons, and pressing them must turn the revolver or the dipper's platform, not just mirror a state the instrument never entered.

The fix is to make these buttons press the layer-by-layer window's own buttons instead of copying their look. I will replace ShowManual2Rotation with a small lookup, Manual2RotationButton, which returns btnRotateRevolverClockwise or AntiClockwise, or btnRotateDipperClockwise or AntiClockwise, and null when the window is absent. The press itself then goes through PressLatchingButtonOf with our button and theirs. The dipper move-up and move-down buttons have the same flaw in a milder form: they call SBDipperMoveUp->Click() only when the manual window exists, and otherwise leave our latched button down. They should use the same helper, so a button stays up when nothing went out. I prefer this to extending ShowRotation to also send the command. Pressing the real button reuses the manual window's own command, latching and stop logic in one place, and a second press naturally stops the drive.

For the test, I will rename it to RotationButtonsTurnThroughTheLayerByLayerWindow. It needs an operator-style click. TSpeedButton::Click probably only fires the handler without toggling the latched state, so I will cast Widget() to QAbstractButton and call click(). That toggles the button the way a mouse press would. First, with no TFManualCtrl2, clicking btnVesselCW must leave it up and send nothing. Then for each of the four pairs, after ClearCalls, a first click must put both buttons down and a second must bring both up. Exactly two lines must go out: the first starting with the turn command ("RotateRevolverCW ", "RotateRevolverCCW ", "RotateDipperCW ", "RotateDipperCCW "), the second exactly "StopRevolver" or "StopDipperRotator". I check only the prefix of the turn line because it carries a speed argument I don't want to pin here. SCOPED_TRACE on the turn name keeps failures readable across the loop.

There is a related breakage. The provider now asks the link IsConnected before sending a line, so GetCalibrateReadsTheInstrumentsRecord can no longer assume Calls()[0] is the =CLBCoeff query. I will search Calls() for the first SendCommand with std::find_if, assert one exists, and check its ResultSize against sizeof(TClbCoeff). That needs <algorithm> and <QAbstractButton> included.

Edge cases: a command may be refused before it reaches the link. For example, under Simulate a manual move is refused with a box and its buttons stay up. Because we delegate to the real button, our button should follow whatever state theirs ends in, and this is what PressLatchingButtonOf is meant to guarantee. It is worth a look that the helper copies the partner's final Down state rather than assuming success.

Elsewhere, ShowRotation on TFManualCtrl2 may now have no callers. I should check whether anything else uses it before deciding to keep it.